Giving an archive extension back to its previous owner at uninstall is not robust. If uninstall stops partway, for example because it is killed or a registry write fails, the extension may already carry its old type while the archiver's ShellNew entry or volume keys remain. A second uninstall run then no longer recognises the extension as the archiver's and leaves these remnants behind. The release should finish cleanly when it is run again, and an extension key that another program also uses must not be lost.

Today, when `associate` is false, `AssociateExtension` first reads the saved type and discards it if `NamesArchiverProgId` says it is ours. If a type is left, it writes that type back right away. If not, it deletes the archiver's ShellNew subkey (guarded by `MayChangeShellNew`), blanks the default value and deletes the extension key. Only after that come `ReleaseVolumeKeys` for .vok and `RestoreShellNewEntry` for .vok and .zip. So the step that takes away our ownership runs first. If the process stops after it, a re-run probably no longer treats the extension as ours, and the remaining cleanup is skipped. The blank write before the delete has the same weakness: a stop between those two steps leaves a key that is neither ours nor deleted.

I will reverse the order so that handing back the type is the last step. `RestoreShellNewEntry` moves ahead of the `!associate` branch, still after the `associate && wantShellNew` early return, and `ReleaseVolumeKeys` runs before the type is read back. The explicit ShellNew deletion goes away. My understanding is that `RestoreShellNewEntry` already removes the subkey when `existed` is false, so `RegDeleteKeyW` can then delete the extension key, but I still need to confirm that it does this under the same conditions `MayChangeShellNew` checked. In the branch where the key did not exist before, I delete the key first and blank the default only if `SettingKeyExists` still finds it. That covers a key where another program has added its own subkey.

Tests should cover three cases. An extension that did not exist before must disappear completely. A key with a foreign subkey must survive with an empty default and no ShellNew. And an uninstall interrupted after the volume keys are released but before the type is restored must complete on a second run.